When a user saves an organiser entry that another workstation deleted meanwhile, the entry is silently written back under its old number. The user should be asked first, and should be able to drop the changes instead, so that deleted rows don't quietly come back.

The save in this header writes the entry, memo and "Ja" mark in one transaction. An existing number whose row has vanished is stored again under that number, with no way for the caller to choose otherwise. RecordWrite::save already accepts an IfDeleted choice. So I want the organiser save to take a RecordWrite::IfDeleted argument and pass it straight through, which means including RecordWrite.h here. Deciding inside the store would be wrong, because only the window can ask the user. The window wraps the call in DeletedElsewhere::save. A result of 0 means the row was reported as deleted and not written, so g_satznummer is cleared in that case.

The other entry store's save and saveAppointment get the same parameter, and their comments now describe both outcomes. Other callers of these functions probably need the argument too and still need a look. A test should check both choices against a deleted row: "report" returns 0 and writes nothing, "write again" recreates the row under its number. A new entry with number 0 should still get its number from the table.